Rank and file constants and single-square bit helpers are defined privately in several places: the move-generation helpers, the evaluation code, and raw `1ULL <<` expressions in the bitboard and eval setup. The copies can drift apart and hide intent. I want one shared definition of each rank, the edge files and the single-square set, used everywhere.

Today the move-generation helper header declares its own RANK_1 through RANK_8, FILE_A and FILE_H inside namespace movegen, plus a squareBit helper. The evaluation file repeats FILE_A, FILE_H, RANK_2 and RANK_7 in an anonymous namespace with its own bit helper. Elsewhere, addIf, walkRay, initEval and the bbFile table build squares and files from literal shifts. The bitboard header already exposes bbMask, so a second or third way of writing "one square" adds nothing.

I'll put the rank and edge-file constants in the bitboard header as constexpr, derived by shifting RANK_1 and FILE_A. Then bbFile can be written in terms of FILE_A, and every per-square helper call becomes a bbMask lookup. The private copies must go, or they will collide with or shadow the header's names. bbMask is filled at runtime, so anything that indexes it has to run after initBitBoards; addIf probably needs a look for that. Perft counts and eval results should stay identical.